Saving a database whose file on disk is read-only does not work properly. Save should not try to overwrite a file the user cannot write to. Instead it should open the Save As dialog with the current path suggested. If the user picks that same locked file again, the save should be refused with the message "Access to <path> was denied." The file must stay untouched and the document must stay modified. Choosing a different file should save there, switch the document to that path and clear the modified flag.

The current save path probably writes straight to the document's path. An earlier test already pins down what happens when that write fails: the old file is kept, the modified flag is kept, and a message is shown. With a read-only file, though, a plain Save should send the user to Save As instead of failing. The document already knows its path. What probably needs to change is the SaveDatabase command. It should check whether the path is writable, and if not, fall through to the save-as prompt with that path as the suggestion.

If the user picks the locked path again in the dialog, the write has to be refused before anything touches the file. It should be reported as a denied write with exactly "Access to " + path + " was denied." I want this check in front of the write rather than relying on a failed open. That way the message is specific and the bytes on disk are guaranteed not to change. On that refusal the document should remain modified and keep its old path.

The test pins down the whole flow. It marks the file read-only for owner, group and others, opens it, and edits the mute timer byte to 7. The first SaveDatabase suggests the original path once, shows the denial text, and leaves the file and the modified flag as they were. A second SaveDatabase that picks a temp copy results in two suggestions in total. The copy holds 7 at the mute timer offset, the original is still byte-for-byte unchanged, the document path becomes the copy, and the modified flag is cleared.